The first load of a large model is slower than repeat loads, and the program loads its model only once. The arrays for tangents read from the file and for colour texture coordinates get less care than the vertex array, even though they grow to the same length. They should be handled the same way.

In BuildPart the vertex array is sized up front with ReserveLarge, but fileTangents and colourTexCoords, each filled once per vertex up to the same total, use a plain std::vector reserve. For meshes with millions of vertices these are large buffers too. I don't know exactly what ReserveLarge does here, so that needs a look, but probably it avoids the cost of a fresh big allocation, such as page faults. A benchmark that reports only best and median hides this: the C library keeps blocks up to 32 MB for the runs after the first. That is why the benchmark now also reports the first run.

The simplest fix is to route both optional arrays through the existing ReserveLarge instead of inventing a separate path. The conditions stay as they are: tangentsFromFile and hasColourTexCoords. I need to confirm that ReserveLarge accepts these element types, since it may be a template written with the vertex type in mind. Its behaviour on small totals should also match plain reserve. A test should check that loading with and without TANGENT and colour coordinates still gives arrays of exactly total entries with unchanged contents. The benchmark's first-run time is where any gain should show.